Every vm3patch subcommand repeats the same argument loop: reject unknown dash options, collect operands, check how many there are. The copies have already drifted, with some checking counts on the raw arguments. I want one shared way to parse arguments, so subcommands behave and report usage errors consistently.

Right now each subcommand (apply, assemble, detect, encode, unpack, diff-apply, make-container) walks its argument vector itself. Any word longer than one character that starts with '-' is reported as an unknown option, and the operand count is checked against a hard-coded number with a hand-written "expected ..." message. The flagless ones check args.size() directly and index into args. The two that have flags (--header, --disassemble) build an operands vector and check its size. The count and the message can fall out of step, because nothing links the number 3 to the text "OLD DIFF NEW".

I'll add one helper next to usageError. It takes a list of name/bool-pointer flags and an operand-name string, and it works out the expected count by counting the spaces in that string and adding one. That keeps the message and the count from drifting. An initializer_list keeps the call sites on one line, which reads better than a builder or a getopt-style table. A lone "-" still counts as an operand, as it does today. The helper needs a non-empty operand string, and every caller should pass one. A flag can be given more than once with no error, as now. Tests should pin down three cases: an unknown option, too few or too many operands (both giving the same usage text), and a flag set regardless of where it appears.